After the interactive order editor closes, the reorder code takes the board lock and finishes any interrupted update itself. This makes it depend on the app's recovery and locking internals. The reorder module should reuse the program's own lock-and-recover step instead. The user-visible behaviour should not change.

Today EditOrder, after resetting the console, calls LockBoard with ctx.fs, ctx.err and ctx.lock_wait_seconds, stores the result in ctx.board_lock, and then calls FinishInterruptedUpdate(ctx). If that returns a value, it tells the user the chosen order was not applied and names PCORDER or PFORDER. To do this the reorder code includes app/recovery.h and common/board_lock.h, so a lower module reaches into the app layer. StartUp runs the same two steps. The knowledge of how each command's update is finished belongs to the program's start.

I'll put the pair into one helper that returns whether an update was finished. StartUp will use it. I'll also expose it through a std::function<bool()> lock_board on Context, set in RunProgram. Then EditOrder calls ctx.lock_board() and drops both includes. A plain function call from reorder would keep the dependency, so I'm not doing that.

Context now needs <functional>. Any test or tool that builds a Context without RunProgram must set lock_board, or the call throws bad_function_call. Existing reorder tests probably need that. The tests should pin that the lock is still taken after the editor closes, and that the "not applied" message still appears when an interrupted update is finished then.